Taking a spare transport briefly empties the whole pool. While one caller is sorting through the spares, the refill it has already scheduled can run, find nothing there and start more than needed. Any concurrent caller also finds nothing and opens a fresh connection. If the current ssh command cannot be built, every spare held at that moment is thrown away. Spares that still fit but are not taken are put back in reversed order. Taking a spare should leave the pool visibly intact, so that refill counts only what is really gone and a failure loses nothing.

Right now `take()` swaps the whole `spares_` deque out under `mutex_`, posts `refill()` to the executor and only then asks `runtime_->ssh(mode_)` for the command. From the swap until the kept spares are pushed back, the pool looks empty to everyone else. A refill that runs in that window counts zero and probably overfills. If the command comes back as an error, the local deque is destroyed on return, which ends every spare. The kept spares go back through a loop of `push_front`, which reverses their order. It also walks the entire list, so it checks every spare even after it has found the one it takes.

I will build the command first. Only if that succeeds will I take a spare, and I will do the search under the lock in a new private helper declared in the header. The helper pops from the front, returns the first spare whose argv matches, whose age is under `spare_lifetime` and which has not spoken on stdout. It ends the unfit spares ahead of that one and leaves everything behind it untouched and in order. I will post the refill after that, so it sees the remainder. On a command error nothing is taken, so the spares stay. Ending a dropped child can take time, so I will collect unfit spares in a vector declared before the `lock_guard`. They will then be destroyed after the lock is released, not while other callers wait. The cost is that `has_spoken` now runs under the lock. It probably polls without blocking, but I still need to check that. The `<optional>` include moves to the header.

A test should pin down three things. First, the refill after a take starts exactly one replacement. Second, a failing `ssh()` leaves the spare count unchanged. Third, stale or mismatched spares ahead of a fit are ended, while later ones survive in their original order.